The publication and subscription announcement builders each copy the same seven QoS policies from the endpoint QoS into the discovery data by hand: durability, deadline, latency budget, liveliness, reliability, destination order and ownership. The two lists can drift apart. A policy added to one builder and forgotten in the other would make writers and readers advertise inconsistent QoS, and matching would then go wrong without any error. I want the shared policies copied in one place so both announcements always carry the same set. The announcement output must not change.

Today PublicationAnnouncement and SubscriptionAnnouncement both assign durability, deadline, latency_budget, liveliness, reliability, destination_order and ownership field by field from their respective QoS objects. The writer side adds durability_service, ownership_strength, lifespan and partition. The reader side goes on to process qos.extension entries. The common block is duplicated verbatim, and nothing keeps the two copies aligned.

I'll add a small helper in the anonymous namespace, templated on the announcement type and the endpoint QoS type. DiscoveredWriterData and DiscoveredReaderData are distinct types, and so are the writer and reader QoS. The fields only share names, so a template is the simplest way to use one body for both without inventing a common base. A plain overload per type would bring the duplication straight back. The helper copies only the seven shared fields. Writer-only fields stay inline in PublicationAnnouncement. In that builder durability_service moves to after the shared block, which is harmless because each assignment touches a different field. Everything else in the builders is left alone, including partition handling and the extension loop.

A test should build a publication and a subscription announcement from QoS with non-default values for every shared policy. It should check each field on both results, and also confirm that the writer-only fields are still populated. If the project's discovery tests already compare announcements this way, they probably cover it, but I should check.